When the JACK server stops, the MIDI port dies for good. Sending is refused, no change notifications arrive, and the only fix is to tear the port down and connect again. This also loses our source and destination ports, their connections and the synthesiser's audio outputs. Users who restart JACK, or whose session manager does, then have a silent instrument until they intervene.

The port should ride out a server restart. It should say when the server has gone and when it is back, and keep its ports and connections. Anything that was waiting to be sent when the server vanished should be dropped cleanly, not left stuck.

Right now JackCallbacks does two jobs. It holds the MIDI logic for JACK's threads: draining the outgoing ring into the source buffer, reading the destination buffer, and raising graph changes. It also owns the plumbing to JACK. It creates an eventfd for waking the main thread, and install() registers static trampolines on a raw jack_client_t with `this` as the argument. The trampolines turn jack_port_id_t values into ports through jack_port_by_id and client_. serverShutdown sets shutDown_ and wakes. After that, isShutDown() is true for the rest of the object's life, and nothing ever brings the client back. JackMidiPort holds the raw client and checks that flag.

The root problem is that the client's lifetime, the callback registration and the wake descriptor all live in objects built once per connect. Surviving a restart means reopening the client, re-registering every callback, re-creating the ports and restoring their connections. I want all of that in one connection object that owns the client and reports to a listener when the server goes and comes back. I could keep the eventfd here and have the restart code call install() again, but then two descriptors would need polling: the connection's own restart events and our MIDI wake-ups. So JackCallbacks drops the eventfd, install() and serverShutdown. wake() now goes through an atomic pointer to the connection. JackMidiPort becomes the connection's listener and forwards process() and the notification hooks, and pollDescriptor() returns the connection's descriptor.

With that split, the hooks take already-resolved jack_port_t* values and plain bools instead of ids, ints and void*. isMidiPort becomes a free helper that tolerates a null port. The served ports become the connection's Port objects rather than raw jack_port_t*. isDestination compares against ours->handle() and rejects a null argument. process() asks each Port for its buffer for this cycle and skips the port when that comes back null, probably while the server is returning and the port is not yet registered again. receive() and sendQueued() therefore take a buffer instead of a port and a frame count. The audio bus type changes to JackSynthBus in the same way.

Some edge cases. Between JackConnection::open and the store into `connection`, a notification may already fire. raise() still queues the change, and wake() just finds the pointer null and does nothing. The bigger problem is messages left in the outgoing ring, or a carried event, when the server vanishes. No cycle will ever take them, so queued_ would stay ahead of written_ and anything waiting on that count would wait for good. The new discardQueued() pops everything, clears hasCarried_ and stores queued_ into written_ with release ordering. It is only sound while no process() can run, so it belongs on the main thread in the server-gone path.

Other pieces have to follow. The JackCallbacks header loses install, wakeDescriptor, clearWake and isShutDown and gains the forwarding methods and the `connection` pointer. JackMidiPort's connect() opens the connection with itself as listener and publishes the pointer. Its destructor removes the client's properties only when a live client exists and then resets the connection. serverGone and serverBack need implementing, probably calling discardQueued on the way down. Every caller of clearWake and isShutDown needs a look.

Tests should pin down the following. process() with a Port whose buffer is null touches neither ring. After discardQueued, the ring is empty, no carried event survives into the next send, and written_ equals queued_, so a flush-style wait returns. portConnected with a null side and a disconnect from our destination still raises destinationDisconnected only for the real destination. wake() before a connection is set does not crash. A server restart leaves send working again.